Navigating to /dashboard currently shows a "not built yet" placeholder instead of a real dashboard. After login, users need an actual dashboard screen there, one that is reachable and keyboard-navigable and offers the playlist, search, sync, settings, profile and category entry points.

Right now the routes() table maps "/dashboard" to notBuiltYet("DashboardScreen"), so anything that routes there lands on the placeholder screen. Meanwhile "/login" and "/m3u_login" already construct real widgets through lambdas taking a RouteMatch and returning a new screen parented to pageContainer(). Now that a DashboardScreen exists under app/screens/dashboard, the fix is to include its header and swap the placeholder factory for the same kind of lambda. That keeps the route consistent with its neighbours and needs no new routing mechanism. The other dashboards (live TV, movies, series) stay on notBuiltYet for now.

The route path itself doesn't change, so callers that navigate to "/dashboard" need no edits. I still need to check that the build files pick up the new screen sources. Tests should pin down that the screen opens through the route, along with its arrow-key neighbour table and activation keys.